The command line is too forgiving in three places. A link option such as --tcp can be given twice, and the user cannot tell which value the program will use. --version prints and exits at once, silently dropping whatever else is on the line. --yes is only honoured before the command name; placed after it, it reaches the command as an ordinary argument. Wanted: a repeated link option becomes a usage error, --version is accepted only when it stands alone, and --yes works on either side of the command name.

Today the option loop in main hands each link option to ParseLinkOption as it comes. For a repeated --tcp, the outcome depends on what that parser does with a second call. That is a guess I don't want the program making. So I'll record each link option name in a small list and fail with a usage error naming the option when it shows up again. A vector with std::find is plenty for a handful of options. The check runs before ParseLinkOption, so the second value is never parsed. Different link options that clash still go to CheckLinkOptions as before.

The --version branch prints and returns inside the loop, so anything after it on the line is never looked at. I'll turn it into a flag and act on it after the loop. When args.size() is anything but 1 it is a usage error; otherwise it prints the same line as today. This check goes before CheckLinkOptions, so "--version" alone never trips the link checks. A typo that comes before --version still fails in the loop, which seems right.

For --yes, commandArgs is currently a straight slice after the command name, so "info --yes" hands "--yes" to the command, which probably rejects it. I'll build commandArgs by copying and drop every exact "--yes", setting g_options.yes for each. The catch is that no command can receive a literal "--yes" as a value any more. That is acceptable for a confirmation switch. "--yes=…" is not an exact match, so it is passed on untouched. Tests should cover: a doubled --tcp giving "--tcp is given twice", "--version extra" giving "--version takes no further arguments", and --yes after the command taking effect instead of reaching the command as an argument.